The simulated-system test suite has grown slow to read and maintain. Several tests check the same ground twice, spelling out by hand what the simulation already guarantees. In the simulated registry tests, one long test walks through three attached devices, checking classes, conformance, properties, parents and missing senders. That mostly re-states the registry's setup and overlaps other tests. I want this redundant registry test and its helper gone, and the remaining registry test left as it is, so the suite stays focused on behaviour that can actually break. The trimming in the tap-routing, live and probe tests is part of the same effort.

Today the file opens with a helper, driverOrParentConforms, that asks whether a service, or its parent in the service plane, conforms to AppleMultitouchTrackpadHIDEventDriver. Only one test uses it: DevicesHaveServicesWithTheirProperties. That test attaches a built-in trackpad, a Magic Trackpad and a wheel mouse. It then checks entry IDs, class names, conformance to IOService but not IOHIDEventDriver, and properties such as HIDScrollAccelerationType, VendorID, Transport and PrimaryUsage. It also checks that the Bluetooth trackpad's sender is a generic service under the driver, and that sender 0 and an offset ID find nothing. Most of this restates the values the device descriptions are built with. It is one long assertion list, not a behaviour.

I am removing the test and its helper together, because the helper has no other caller in this file. The alternative would be to split the test into smaller ones. That keeps the duplication and misses the point of the cleanup. The related work is the same in spirit: tap-routing tests get merged, the live tests' log helpers give way to the fixture's own methods, and the probe test stops recomputing the taps and fields. One thing I must not lose is the parent-conformance case for the Magic Trackpad. Code that recognises a trackpad by its driver or parent depends on it. Whether another test covers it, probably through device classification, still needs a look before I rely on that.

The trackpadDriver constant stays at the top of the anonymous namespace. I need to check that the remaining UnknownSendersCustomClassesAndOddProperties test, or something later in the file, still uses it. If nothing does, an unused constexpr in an anonymous namespace may draw a compiler warning, and I would drop it too. The includes should also be checked for anything used only by the removed test.

The surviving registry test needs no change. The check afterwards is that the file builds cleanly with no unused-symbol warnings and that the rest of the suite still passes. I also want at least one test elsewhere to still pin down that a Magic Trackpad counts as a trackpad through its parent and a wheel mouse does not.